Every program that writes a short message of its own to standard error builds the "Name: text" line itself and picks its own wait limit. The format and wait can therefore drift between Vemora and Sirelo. All programs should print these messages the same way, defined in one place.

Today the station's main calls platform::TellOnErrorOutput with STDERR_FILENO and builds "Vemora: " plus the text plus a newline by hand, using a literal 100 ms. It includes unistd.h only to get STDERR_FILENO. The cloud code does the same thing through its own kStationTellWaitMs. The monitor has its own kTellWaitMs for "Sirelo: ". That makes three copies of one format and one wait limit, and they can drift apart.

I want one platform function that takes the program name and the text, adds ": " and the line feed, and writes to standard error with a shared wait limit. That limit moves into the platform header, and the monitor keeps its name for it through a using declaration. Leaving TellOnErrorOutput in place keeps it available to callers that need another fd or another wait. After the move, main and the cloud code no longer need unistd.h. The main function's return codes stay as they are: 2 when there is a problem, 0 for the single-instance message. A test should check that the exact bytes "Vemora: 只能运行一个实例\n" go to standard error, and that a problem string still comes out with the same prefix and line feed.